The Win32 window backend's code lives in the namespace platform::win32, but its headers sit under platform/win32window. The namespace doesn't match the directory, and the short name "win32" reads as if it covered all Win32 code, not just this one backend. The backend's namespace should match its directory so the code is easier to find and the name says clearly what it owns.

This file implements Win32WindowBackend inside platform::win32 and includes headers from platform/win32window. Its ShowMessageBoxOver qualifies the call as win32::ShowMessageBox. That qualification is needed because the backend probably has a member with the same name, which would otherwise shadow the free function. I'm renaming the namespace to platform::win32window in the opening line and the closing comment. The qualified call becomes win32window::ShowMessageBox. I can't drop the qualifier, because the shadowing problem stays. I'm also rewording a comment in Run so it refers to the window thread's loop rather than "the windows' loop", which is ambiguous.

Other files have to move with this. The backend's header, standard_dialogs.h, win32_dialog.h, and every caller that names platform::win32 probably need the same rename. Otherwise the declarations and definitions end up in different namespaces and linking fails. WindowOf and AskForFile are used unqualified, so I still need to check they really are declared in the renamed namespace. This is a pure rename with no change in behaviour, so the real test is that the project builds and links on Windows. Any existing dialog tests should pass unchanged.